The picture tests overlap and have grown slow and brittle. The SVG writer's test pulls in std::regex only to list the path elements, matches them anywhere in the document, and ties itself to the exact stroke attribute format. It also re-checks the picture size and margin limits, which is not what that file is about. Related export and dialog tests repeat cases too. I want each test file to check one concern: this one only which paths come out, in order, and the palette's grey levels. Nothing should be lost in the process.

Today pathElements runs a static std::regex over the whole SVG. It wants an opening polyline or path tag whose stroke is a six-digit hex colour, followed by points or d. It returns each match as "name:value". That works, but it is a regex just to walk a handful of lines. It also doesn't care which group an element sits in. And it breaks if the stroke attribute changes form. The file also carries CellSizeAndMarginAreKeptInRange, which checks the width and height strings for clamped cell sizes and margins and for a title line. That is about layout, not paths or palette, and the file's header comment lists it as a third concern.

I'll drop <regex> and scan by hand instead. First I find `<g id="paths"`. Then I step from one "\n<" to the next until I reach "\n</g>". For each element I take the tag name up to the first space. I look for ` d="` when the name is path and ` points="` otherwise, then copy the quoted value. This relies on the writer putting each element of the group on its own line and closing the group with "</g>" at the start of a line. That holds for the output these tests compare against, and if it ever changes the expected vectors fail loudly. If the group is missing, the loop condition stops at once and the result is empty. Scoping the scan to the paths group is stricter than before, since anything else drawn with a path elsewhere can no longer leak in. It also no longer depends on the stroke's spelling. The palette test covers colours separately.

I'll remove the size and margin test outright and cut "picture size" from the header comment, so this file covers two things. Before I do, I still need to check that the clamping of cellSize and margin, and the taller picture with a title, are pinned somewhere else. If they are not, that coverage has to move rather than vanish. In the export test I'm changing Parts to count elements by "group/name". There I'm also trimming the puzzle-only and branching cases, and in the dialog test I'm folding the separate dialog case into the choose helper.

The case table in PathsFollowTheAnswerAndMalformedAnswersFallBackToLinks stays as it is. The expected "polyline:…" and "path:…" strings should come out exactly as before, in document order. That equality is what the rewritten helper must keep satisfying.